The fuzz harness for the PCM encoder only ever drives one encoder at a time. That leaves untested whether two encoders living side by side stay independent. We want to know that one encoder's calls never touch another's state, stream or memory. The harness should be able, when the input asks for it, to run two encoders with their calls interleaved in any order. Each encoder must be held to the same checks it gets when alone: stream well-formedness, call results, and the blocks it holds after Init, Done and Free.

Today the fuzz entry point keeps a single Stream, a single Expectation, one pcm_a_encoder pointer and one initialised flag as locals. Every op in the loop reads and writes those directly. Memory accounting goes through g_host.live, a map from block to size, and the checks compare g_host.live.size() against absolute numbers. Init expects 1, 2 or 3 blocks. Done expects exactly 1. Free expects the map to be empty. A refused New must leave the total unchanged. Those counts are only right because exactly one encoder exists.

To exercise two encoders I need two of everything per encoder. I'll bundle Stream, Expectation, the encoder pointer and the initialised flag into a local Slot struct and keep an array of two. The loop body is long and names stream, expect, enc and initialised all over the place. So at the top of each iteration I bind references with those same names to the chosen slot, and the op handlers stay untouched. Each slot's stream gets on_write and on_aux hooked up once, before the loop.

The accounting is the real problem. With two encoders alive, "blocks held after Done == 1" fails as soon as the other encoder holds anything. One option is to snapshot the total before each call and check deltas. That can't express "after Free this encoder holds nothing", and it hides blocks wrongly attributed across encoders. Instead I'll record in g_host which slot's call is running (an owner field, set before each op). host_malloc then books each block to that owner, so live becomes a map from block to slot instead of block to size. The size was never used in the checks shown. A held_by(slot) helper counts one slot's blocks, and every per-encoder check compares against held_by(which) rather than live.size(). The end-of-run check still requires the whole map to be empty, which catches anything leaked by either encoder.

This relies on each encoder only allocating during its own calls, which holds because the host drives calls one at a time. Frees need no owner, since erasing by pointer works regardless. If an encoder ever freed a block the other one allocated, the per-slot counts would drift and a check would fire. That is exactly what I want to catch.

Selecting two-encoder mode must not disturb the existing corpus. I'll take it from bit 4 of host_mode (the first byte). Only when that bit is set does each op consume an extra bool to pick the slot. With the bit clear, slot_count is 1, no extra bytes are consumed, and which is always 0, so old inputs replay identically. The final tidy-up must also loop over the slots. For each one it sets owner, resets that slot's failed_in_call, calls Done and checks its result against that slot's stream, then calls Free. The header comment should describe the mode and the per-encoder booking.

For verification, a single-encoder seed should behave as before. Two-encoder inputs should pass the Init/Done/Free counts per slot even when the other encoder is mid-stream, and each stream should still be judged well formed on its own. A useful hand-built input does New and Init on slot 0, New and Init on slot 1, then Free on slot 0. Slot 0 should hold zero blocks while slot 1 still holds its Init count.